When the JPEG writer averages a chroma subsampling cell, the result is truncated toward zero instead of rounded. That biases chroma values, and negative and positive sums are pulled in different directions. Averages of full cells and of partial edge cells should both round to nearest, with halves going away from zero. The plain code paths should also agree with the vectorized chroma path.

GenericSubSamplingAndBlockDivisionHQ sums each sx-by-sy cell. It stores the sum directly when n is 1 and sum / n otherwise. The edge variant divides by nx * ny in the same way. Integer division in C++ truncates toward zero, so every cell mean loses up to almost one unit. The loss always points toward zero, which shifts chroma consistently. The vector chromaBlock kernel has the same truncation from its shift-with-bias trick. It is being switched to round the magnitude and restore the sign, so the plain path has to match or the two outputs will diverge.

I'll add one small inline helper that adds n/2 to positive sums, subtracts n/2 from negative ones, then divides. Both call sites use it. With n == 1 it reduces to the sum itself, so the special case goes away. Rounding halves away from zero keeps the rule symmetric around zero and matches the SIMD sign-magnitude rounding. A test should cover 2x1 and 2x2 cells with sums of ±1, ±2 and ±3. It should also cover a partial edge cell with an odd count such as 3, and a scalar-versus-vector equality check.